The preset editor tests do not match the project's current formatting rules. Several initializer lists and table entries are wrapped the way an older, narrower layout would break them, so running the formatter over the file produces churn that is unrelated to any real change. The comment above the preset-delete fixture also says the two user presets have "different cutoffs," which probably no longer describes what the fixture sets up. The file should come out of the formatter unchanged and its comments should be accurate, with no change to what any test checks.

The file holds editor tests built on EditorFixture. PresetDeleteTest sets up user presets "Alpha" and "Beta" with ids 1001 and 1002, and its comment also claims the two presets have different cutoffs. That detail probably no longer matches the setup, or it no longer matters to what the delete tests check, so it needs a look. I will cut the comment down to what I can be sure of: two user presets, with the editor opened on Alpha.

The rest of the work is layout only. In the Case table of AnyChangeOfTheSelectedPresetDisarmsDelete, the "previous button" and "picked in the box" entries are split over several lines, while the "next button" entry sits on one. With the wider column limit the formatter now uses, each of those entries fits on one line. The range-for over the two save actions in AFailedSaveChangesNothingAndKeepsTheTypedName and the range-for over the modifier-key sequence in the mouse-event helper need new wrap points for the same reason. I will keep the order and contents of every list. The save loop stays "save button, then return key." The mouse sequence stays "no buttons, left button, no buttons." Changing either order would change the events the tests fire.

I will let the formatter produce the new wrap points rather than choosing them by hand, so the next run leaves the file alone. Other test files may need the same reflow, and that should happen in the same pass so the formatting check stays quiet. No assertion, lambda body or expected preset name changes. The tests need no new coverage: they should build and pass exactly as before, and a second formatter run over the file should leave it unchanged.